Patterns exported from the command line as SVG or PDF carry only a title and description. They record nothing else about the draft, such as the measurements or customer it was made for. Once a file leaves the program, nobody can tell how it was produced, and a batch of customer exports cannot be told apart without opening each one. Both formats should embed this information in their standard metadata so that other tools can read it. The error messages these writers print should also be translatable, like the rest of the interface.

Today `writeSvg` opens a `QSaveFile` on the output path and has `draftexport::writeSvg` stream the drawing straight into it, then commits. Nothing can get between the drawing and the disk, so the draft's information (`d.info`) has no place to go. One option is to widen `draftexport::writeSvg` to take the metadata, but that routine probably has other callers. I would rather not spread a command-line concern into it. Instead I render into a `QBuffer`, insert the metadata into those bytes, and hand the result to `writeAtomically`. That function already exists in this file and gives the same `QSaveFile` all-or-nothing behaviour. A failed drawing then needs its own message, because a buffer's `errorString` says nothing useful. Disk errors keep the path and the `QSaveFile` reason through `writeAtomically`.

For PDF, the configuration callback passed to `printer.writePdf` already sets the title and creator, so I also set the document XMP there. I believe a custom XMP packet takes the place of the one `QPdfWriter` would otherwise generate. That is why the packet has to repeat the title and description, not only carry `d.info`. The splicing into the SVG and the XMP text must both escape XML special characters, since customer names and descriptions are free text. The splice also has to land inside the root element of whatever the drawing routine emits.

I also change the "cannot write" strings from `QStringLiteral` to `tr()`. I need to check that `tr` is actually available in this file's scope, probably via a declared translation context, or it will not compile. Tests should check that the SVG output is still well-formed XML and contains the metadata, with awkward characters escaped. They should check that the PDF carries an XMP packet with the title. And they should check that an unwritable path produces the path-bearing error and leaves no partial file.